When the QSO date and time are filled in automatically, the Date and Heure fields are disabled. That leaves a blind operator blind to them. Tab skips them, and a screen reader never announces their values, so the operator cannot check the department, date, time or site name the program filled in before confirming the mode.

The filled fields should stay closed to typing but be reachable by Tab in order after the mode. From there, Backtab should lead back through the mode to the reference. The mode field should announce those filled values together.

Clearing the entry should return everything to its previous state.

Today, after the reference is typed in automatic-date mode, the chain fills Date_A and Heure_A (for example "07/12/26" and "09:05") and disables them. Focus then waits on Mode_A. A disabled widget is skipped by Tab and, for most screen readers, effectively silent. The values the program chose are visible to a sighted operator but not to someone listening. The existing test even pins down the disabled state, so that expectation has to change.

I'll make these filled fields read-only instead of disabled. That way they stay in the focus chain and are readable, but typing does nothing. The order I want is Mode_A, then Dpt_A, then Date_A, then Heure_A by Tab, and the reverse by Backtab back to Ref_A. Read-only alone is not enough for someone who stays on the mode combo and presses Enter. So Mode_A also gets an accessible description joining the filled values: "Dpt 2a, Date 07/12/26, Heure UTC 09:05, Nom du Patrimoine Église Saint-Jean". The operator then hears everything as soon as the mode takes focus.

Edge cases matter. A keystroke in a read-only Heure_A must leave "09:05" untouched. Enter there must not advance the chain: focus stays on Heure_A and RST_A remains disabled, because the step still belongs to the mode. The Efface_A clear button must undo everything. Date_A goes back to disabled and no longer read-only, and Mode_A's description is emptied, so a stale announcement does not follow into the next QSO. The read-only styling probably lives in the shared UI kit's field colours. That and the focus order setup still need a look.

For tests, I'll update the automatic-date walk to expect isReadOnly on Date_A and Heure_A, plus the exact description on Mode_A. I'll add a test that starts with an empty log, types up to reference 89001 and checks three things. First, the Tab and Backtab order. Second, that "1" typed with Enter changes nothing in Heure_A. Third, that clearing restores the disabled, non-read-only state with an empty description. The accessibility suite alongside also gains a check that every label's spoken name contains its visible text.